When a page's context menu is open in a GTK window and the window is hidden (for example by a click on the tray icon) or brought to the front again (for example by a second start of the app), the menu stays up. It still holds the pointer and keyboard, so the user can't type in the window, and a stray key such as Return can still pick an item from a menu nobody sees. Hiding the window should close its menus with no item chosen. Bringing it forward should do the same. Hiding should also not be reported as the window losing focus.

The GTK window code connects delete, destroy, focus and configure signals, but nothing about context menus. When the window hides, the menu popped up on it is left standing with its grab. `set_focus` presents the window, but the grab stays with the menu. The context menu code already tracks each open menu through data attached to the menu widget and answers `done` once. So the fix is a main-thread helper there, `close_context_menus(window)`. It walks `gtk_menu_get_for_attach_widget`, collects the refs first (popping down may change that list), marks each menu as closed by its window so later activations are ignored, schedules the answer, then pops it down. The answer has to be scheduled before the popdown, so the deactivation isn't read as the user going elsewhere.

On this side I call the helper from a "hide" signal handler rather than only from the backend's `hide()`. That way the menu goes however the window was hidden. I also call it in `set_focus` just before presenting, because presenting alone leaves the menu holding the keyboard. I could have closed menus only on focus-out, but a menu's own grab already produces focus changes, so that would misfire.

Hiding also brings an X focus-out. `report_settled_focus` would pass that on as `Focused{false}`, which is wrong because the user didn't go anywhere. So when the settled state is "not focused" and the window isn't visible, I record it as `w.focused` but don't report it. That keeps later comparisons correct when the window is shown again.

The `Backend` interface gets a `close_context_menus(label)` so the page can free a menu whose card is gone. It needs GTK and headless versions. The headless backend should also close menus on hide and set_focus.

Tests should cover three cases. Hiding answers nothing, removes the menu, ignores a later Return, and reports no focus change. `set_focus` answers nothing and gives the keyboard back without a focus loss. The backend call closes a menu that is up.